The Windows editor window tests do not check several things hosts rely on. A left drag on a knob should change its parameter inside exactly one begin/end gesture, with the value sends in between. A right drag should open the control's context menu and not start a gesture. Keys the editor does not handle should reach the host window, so transport and shortcut keys still work while the plugin has focus. A value typed into the value prompt should reach the parameter on the next tick. These need regression tests.

The fixture creates its test host window with a class whose window procedure is plain DefWindowProcW. Anything the editor passes up to its parent disappears, so no test can tell whether a key was forwarded. To test key forwarding, the host needs its own procedure that records WM_KEYDOWN and WM_KEYUP with their wParam and still defers to DefWindowProcW for everything else. The record is a file-level vector, because a window procedure has no convenient context. I clear it after the Pump in SetUp so that nothing from window creation leaks into a test. Whether IGraphicsWin really forwards unhandled keys to the parent today still needs a look. If it doesn't, that code has to change together with these tests.

For drags I want a real knob, not the generic test control, because the gesture bracketing and the right-button path live in the knob base. That is why IControlBases.h comes in. My TestKnob draws nothing and counts FillContextMenu calls. It adds no items on purpose: an empty menu should mean no native popup is tracked. A tracked popup would run a modal loop and hang a SendMessage-driven test. Left and right drags go through one case table. Each sends a down, two moves upward and an up, and then checks the begin and end counts, the context-menu count, whether the value rose above zero, and whether any send happened. For the left drag I also check that the first recorded call is begin and the last is end, so the sends are bracketed. The edge cases I care about are the right button. It must not leave a half-open gesture or a nudged value. After either button the control must no longer be captured and the cursor must not stay hidden, since a drag may hide the cursor.

For keys I install a handler with SetKeyHandlerFunc that records every key and claims only 'K'. Down and up for 'K' must stay in the editor. Space down, space up and F5 down must each arrive at the host exactly once with the same message and virtual key. Every case also asserts that the editor saw the key first and exactly once, with the right up or down flag. That catches forwarding that skips the editor, and it catches a key handled twice.

The value prompt test opens the prompt on a TestControl over parameter 0. I read the edit text first, and it should be "0.0", the current value. Then I focus the edit, type "7.5" as WM_CHAR messages and press Return. The parameter must still be zero right after Return, because the commit is deferred. After OnDisplayTick the edit window is gone, no control is in text entry, the parameter reads 7.5 and the control's normalized value is 0.75. That last value probably depends on the fixture parameter's range and needs checking. Exactly one send should occur.

I don't drive the context menu through real input, and I don't use PostMessage. SendMessage keeps everything synchronous and deterministic, and it matches the rest of the file. Every test closes its window so the existing leak checks stay meaningful.

Finally, the header comment of the file should list parameter gestures from drags and keys passed to the host among the things the file covers.